The window runtime's umbrella header pulls in only forms, twips, dialogs and errors. The desktop's programs (file explorer, text editor, calculator, bouncing-ball game) also need number conversion, timers, shapes and lines, the printer and text-file access. Each window should be able to include the one runtime header and get every service, and the header's summary comment should state the contract for each.

Today this header includes dialogs.h, errors.h, form.h and twips.h. Its opening comment describes forms, twips, message and input boxes, and run-time errors. The desktop is about to be wired to four programs: an explorer, an editor, a calculator and a ball game. Those windows need more than this header offers, namely number parsing and formatting, a timer, drawn figures, printing and file reads and writes. Each of those services lives in its own small header. I would rather keep the single-entry rule this header already promises than have every form pick and choose its includes. So I include line.h, numbers.h, printer.h, shape.h, textfile.h and timer.h next to the existing ones, in alphabetical order.

The contract comment has to grow with the includes. The behaviours that could surprise a reader get spelled out. leadingNumber() always reads "." as the decimal point, while generalNumber() and formatSingle() write by QLocale(), so the Polish calculator screenshot shows a comma. Overflow or infinity raises the overflow error. The timer ticks on a 1/64 s grid, so a 1 ms timer fires about 64 times a second, and it stops on unload. Shape and Line geometry is kept in twips as singles. printer() is one system printer whose font outlives every window, and it falls back to a PDF in the documents folder when there is no printer. File writes are atomic, and failures name the file and the system's reason. Tests should pin down the locale split, the timer rate, and the printer's PDF fallback.